The window trace records layout changes, prompts, the zone choice and so on, but not the round-trip lights of the zone buttons. To check latency coloring without screenshots, each change in the drawn lights should be traced as one line naming each light's color.

TickZonePanel already compares the freshly computed lights with lights_drawn_. When they differ, it stores the new set, marks the panel changed and requests a recompose. That branch is the single place where the drawn lights actually change, so a trace emitted there fires only on a real change and not on every tick. I plan a small const helper on TBGForm that builds a line starting with "lights", followed by a name per light in lights_drawn_ order. I call it after the move, so it reports what is now drawn. The color names need a lookup next to LightFor, mapping each ZoneLight to "gray", "green", "yellow" or "red".

The lookup switches over every enumerator and returns an empty string as a fallback. That keeps compilers quiet and is harmless. An empty lights set would trace just "lights". The hooks comment should list the new line ("lights green gray") among the examples. A test should set CORVANE_WINDOW_TRACE, feed latencies around the 400 and 600 ms thresholds plus an unknown one, and expect exactly one "lights ..." line per change in order, with no repeat when the lights stay the same.